When a column is updated in bulk on a table that an open view is showing, the view has no cheap way to catch up. It has to be closed and opened again, which reads the whole table back in. On large tables that is slow, even though only one column's cells changed and the view may already hold everything else.

A similar cost shows up in search. Searching inside the group already listed re-filters every row the view holds, not just the ones on screen.

I want a view that is known to match the file to take such changed cells directly. It should read again only when the file may have moved on in other ways. A search that only narrows the current filter should look at the listed rows alone.

Today `open()` reads the columns, resolves the filter and sort against them, and calls `readRows` to fill `m_rows`. Nothing records which state of the file those rows reflect. So after statements change a column, the only trustworthy way to refresh is `close()` then `open()`, a full read. In `takeRule`, every new filter or sort runs `applyOrder` over all held rows, even when the new filter merely adds conditions to the old one.

To let a view accept cells in place, it needs to know whether it still holds the file as it stood before those statements. I'll keep an `m_readStamp` on the view, built from the connection's session, `PRAGMA data_version`, and the connection's own write count for the table. I take it before `readRows`, not after. If a change lands between the two, the stamp is older than the rows, so a later comparison fails and the view reads again rather than silently missing the change. The new entry point takes the cells only when the view is open, not editing, its stamp equals `before`, and `m_rows.takeCells` finds every row. Then it moves the stamp to `after`, reapplies filter and sort, and goes to the first row, the same thing opening shows. Any other case falls back to close and open. Editing is excluded so pending values are not overwritten underneath the user.

The view's own `post()` and `remove()` also bump the connection's write count. Left alone, that would make every view look stale after its own edits. So I read the count before the write and advance the stamp afterwards. I only do that if the stamp was current before; a stamp that was already stale must stay stale. If the writer throws, the advance never happens, which is the conservative result.

For narrowing, `takeRule` is a template shared with sorting, so the check goes behind `if constexpr` on `Filter`. It also requires an open view whose rows are currently ordered, and `rule.narrows(m_filter)` must be asked before `held` is overwritten. Since the sort has not changed, `m_rows.narrow` only needs to drop rows from the existing order. The same file also gets the `<type_traits>` include. Whatever code runs the bulk updates still has to capture the stamps around its transaction and call the new entry point. That part still needs a look.

Tests should check these cases:
- Taking cells with a matching stamp updates values and reorders without a re-read.
- A write from another connection, or a row missing from the view, forces a full read.
- An edit in progress forces a re-read.
- A post or remove by the view keeps its stamp current, while an already-stale stamp stays stale.
- A narrowing filter gives exactly the rows and order a full `applyOrder` would.
- A widening or unrelated filter still takes the full path.